In this maintenance form, after a record is saved, deleted or the edit is cancelled, keyboard focus stays wherever it was, often in an edit field. Users want focus back on the record navigator once each change finishes, so they can move straight on to the next record. Each change must still run as exactly one transaction.

Today the constructor sets `Table1.beforePost` and then immediately calls `kit::installMaintenanceTransactions` on `Table1`, long before the navigator and the other widgets are built. Nothing acts when a post, delete or cancel completes, so focus stays put. The obvious fix is to give `Table1` `afterPost`, `afterDelete` and `afterCancel` handlers that call `navigator_->setFocus()`. But the transaction helper probably hooks those same events to commit or roll back. If I assign my handlers after it runs, I may overwrite its hooks and lose the one-transaction-per-change behaviour.

So I will set one shared focus lambda on all three events and only then install the transactions. I still need to check that `installMaintenanceTransactions` wraps the handlers it finds rather than replacing them. `beforePost` is already set before the install, which suggests it does. Placing all of this after the connections means `navigator_` already exists when the handlers are set. A test should check that focus lands on the navigator after post, delete and cancel, and that the data is still committed or rolled back as before.